When the scratch folder's name is not valid UTF-8, for example a TMPDIR under a Latin-1 name like "café" with the byte E9, converting a report's diagram bitmap to JPEG fails. The image library's bitmap reading goes through Qt's file calls. Those calls see the name as a different, missing path, so the header check and the load both fail and the viewer gets no picture. Bitmap files should be found and read by the exact bytes of their names, wherever the scratch folder lives. A conversion in such a folder must produce the JPEG there and nowhere else.

Right now `bmpinfo` opens the file with a `QFile` built from `plat::QPath(path)` and reads the file header plus the info header. `RasterComplete` calls `bmpinfo` again, then opens a second `QFile` to read up to the pixel-offset field and to compare the file size against the length the header implies. `loadbmp` then hands the path to a `QImageReader`. Each of these steps turns a byte string into a `QString`. A name with a byte such as E9 that is not UTF-8 does not survive that trip: it probably comes back with a replacement character, so Qt opens a file that does not exist. The header check fails first and `loadbmp` returns `kCannotDecode`.

The platform text-file reader already opens files by the raw bytes of their names with POSIX calls and guards against devices and FIFOs. I will use it instead of teaching Qt about the bytes. `bmpinfo` needs only the first `kFileHeaderSize + kInfoHeaderSize` bytes, so the reader needs a way to stop early. I will refactor `ReadTextFile` into an internal routine that takes an upper count of bytes. On top of it I will add a public `ReadFileStart(path, count)` with no size limit. The read loop asks for at most the bytes still missing and returns once it has reached the count. The reserve is capped the same way, so a huge file does not allocate its full length just to read a header.

In the image library I will split the header parsing out of `bmpinfo` into a `ReadInfo` that works on a `QByteArray`. `bmpinfo` becomes a thin wrapper: read the start of the file, return `kCannotOpen` if that fails, otherwise parse. `loadbmp` reads the whole file once and parses the header from the same bytes. It checks completeness against those bytes, so `RasterComplete` takes the buffer and the parsed info instead of a path. The image is then decoded from a `QBuffer` wrapped around the same array. Reading once also removes the two extra opens and the chance that the file changes between the checks and the decode.

Reading the whole file needs a limit, or a forged huge file would be slurped into memory. `kMaxImageBytes` already caps the raster. A 24-bit raster is stored at three bytes a pixel but decoded into four, and the file also carries padding, headers and a palette. So twice `kMaxImageBytes` is a generous bound, and I will pass it as `largest` to `ReadTextFile`. If the file is too big, unreadable or cut short, `loadbmp` still returns `kCannotDecode`, as it does today. A core-header bitmap, or one with compression other than `kUncompressed` or `kBitFields`, still skips the length check.

The same problem shows up elsewhere. `CannotReplace` in the text-file code asks `QFileInfo` about existence and writability, so it should use `stat` and `access` on the raw bytes. Saved path settings round-trip through `QString`, and a name that is not UTF-8 would come back altered. Such a name should be stored as a byte array and read back as bytes, while ordinary text names stay readable text in the settings file. The test helper that reads JPEGs back also opens by `QString`, so it should read the bytes through the platform reader and decode them with `QImage::fromData`.

Tests should create a folder named "caf\xE9" under a scratch directory, write a bitmap there and run `BMP2JPG`. They should check that no message box appears and that the JPEG has the right size and picture. They should also list the parent directory and confirm that no folder under another name was created. A report-handover test should point the temp path at such a folder and check that the document and its JPEG land there, that the viewer is started on the document's byte path, and that `FindImage` finds the image.